When a weighing of an order line is refused because the line's product or quantity changed, the operator sees a vague message that speaks of "the item of the order". The message should name the actual order (by its number and series, as stored) and say plainly that the product of a line changed. That way the operator knows which order to go back and check.

LíneaSinPesar reads the line from PedidoClienteDetalle and checks that it still belongs to the order. If its product differs from the one expected, or its Cantidad is not zero, it throws PesajeCambiado with DocumentoCambiado. That call uses the fixed subject "El item del pedido" and the text "cambió su producto o su cantidad", so the order is never identified. Other parts of the weighing now read the order's number and Local as stored rather than as the list shows them. The refusal should do the same.

When the check fails, I look up "Número" and Local from PedidoCliente by the order's Código and pass that row to DocumentoPedido to build the subject. I probably need to confirm that DocumentoPedido takes a row with exactly those two columns in that order. The order may have vanished between the two reads. In that case I fall back to "El pedido" rather than throwing a different error, so the refusal stays a PesajeCambiado. Tests should pin two things: a changed product yields the named order in the message, and a missing order header yields the generic subject.